The editor offers no way to bring caves from another set file into the set being edited. Users want to open a set, see its caves with their names, sizes and a picture of each, tick the ones they want, and have those added to the current set.

The Dialogs interface can ask questions, show messages and pick file names, but it has nothing for choosing from a list of caves. The set code can read another set's records, yet the user has no way to decide which of them to take. I want one new virtual on Dialogs. It takes the caves of a set, each with its name, column and row counts, and raw record so a picture can be drawn. It returns the positions left ticked, in order, or nothing on cancel.

I give it a default body that returns nullopt, the same way SetInitialFolder has a default. That way any Dialogs implementation that does not override it simply behaves as cancelled. The header needs cstdint and vector for the new struct. The Qt dialogs override it with a picker and get the tile colours from outside. The scripted test dialogs override it too, record what was offered, and tick every cave when no choice is queued. Tests should check that cancelling or ticking nothing adds no caves. They should also check that the ticked positions are added in the order given.